When a pattern cost is fitted with a subsequence neighbour search, the index size is computed as windows times neighbours with no overflow check. A very large neighbour count can wrap this product and quietly allocate a wrong, undersized index. The fit should fail with an allocation error instead.

In PatternCost::fit, the subsequence branch sets graph.windows to n - width + 1 when width <= n, and to 0 otherwise. It then calls graph.index.assign(graph.windows * neighbours, graph.windows) inside try_allocate. That product is plain unsigned arithmetic. If neighbours is near 2^64, it wraps to a small value, so the allocation can succeed with far fewer slots than later code will index. try_allocate only catches a failed allocation, not a size that is wrong.

I am computing the slot count once with checked_product. When that product would overflow, I return errors::allocation_failed using the same message as try_allocate, and I pass the checked value to assign. This matches the overflow guard being added to nearest_subsequences, and it leaves the error kind unchanged for callers. When windows is 0 the product is 0 and stays valid. A test should fit with a huge neighbour count and expect allocation_failed, not a crash or an index that is too small.